The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, some lines run well past the width used elsewhere, and the same construct takes different shapes in different files. In one test helper, the key-to-button chain puts each `if` and its body on one line, and the backslashes in the screen-test `main` macro are padded to an arbitrary column. I want the whole codebase to follow a single mechanical style, so that diffs show real changes rather than formatting noise and contributors stop hand-arranging code. Behaviour must not change.

The test helper maps each character of a key string to a button on the `FirstButtonViewController` keypad. It uses a long `if`/`else if` chain where every condition and its assignment share one line. The chain covers digits '0' to '9', 'A' to 'F' except 'C', 'c' for `numberButton(12)`, and the operator, clear, exponent and plus/minus characters. Each result then goes through `QVERIFY2` before `tap`. The include list puts `NumberView.h` before `NavigationController.h` and `UIButtonWithHold.h` before `UIButtonLCD.h`, so it is not sorted. The backslashes of `QUILLET_SCREEN_TEST_MAIN` sit several columns past the longest line. Nothing here is wrong at runtime. It just does not match the style I am adopting across the project.

The root cause is that formatting has been left to hand, so each file shows its author's habits. I am applying one formatter style everywhere instead of patching files one at a time. That style sorts includes alphabetically within each block. It wraps statements that go over the column limit, such as the `updateWithCalcValue` calls and the `setStyleSheet` line elsewhere. It puts the body of an `if` on its own line, allows short `case` labels on one line, and aligns macro continuation backslashes to the longest line. I considered keeping the compact one-line `if` form in this helper because it reads like a table. But an exception would need suppression comments and would be undone by the next formatting run, so I accept the vertical layout.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on a previous include to compile. In this file every header is project-qualified, so sorting should be harmless, but I still need to build every target to confirm it. The `if` chain has no braces. Moving each body to its own line keeps the same pairing of conditions and statements, and the order of the tests, including the `key != 'C'` exclusion ahead of the `'C'` branch, must stay exactly as it is. The macro must keep a backslash on every line except the last.

The rest of the project changes the same way. Other tests and sources get sorted includes, wrapped long calls, and one-line `case` labels in `NumberView` and `UIButtonLCD`. No new test is needed because behaviour is identical. The existing suites, the Qt screen tests and the gtest death tests on `CalcScreenLogic`, should build and pass unchanged. A check that the formatter reports no changes would keep the style from drifting again.